When a Torvel text file exists but cannot be read, the loader reports only that it is unreadable, without saying why. Callers should be able to get a message naming the file and the reason. A file that disappears between the check and the read should count as not found, not as unreadable.

Right now ReadTorvelLines checks fileExists, then calls readFile with kTorvelMaxFileSize. Any failure becomes TorvelReadStatus::Unreadable, and the cause is thrown away. readFile can now fill a ReadError, and SafeFiles provides CannotReadText, which builds "Cannot read PATH: reason". So I pass a ReadError to readFile. When the read fails, I write CannotReadText into an optional std::string* why, defaulting to nullptr so existing callers keep compiling. If error.missing is set, I return NotFound, because the file can vanish after fileExists passes. The LoadZox path gets the same treatment: "File not found" only when the file is missing, otherwise the specific reason.

The header comment needs updating to describe what *why receives. Callers that report errors should probably start passing why; that still needs a look. A test should check that a present but unreadable file gives Unreadable with why naming the path. It should also check that a null why still works and that a missing path gives NotFound.